The config tool's set command accepts a keyword typed in full-width Latin letters even when another engine already uses the same word in ASCII. For example, "ｗ" for slot 5 is accepted although engine 2 (Wikipedia) has "w". The bar treats full-width Latin as ASCII when it matches keywords, so the new keyword could never be reached. The tool should refuse it with the usual "already used by" reason, just as it refuses "W".

The set command's refusals are covered by a table in SetRefusesWhatTheBarCouldNotUseWithTheReasonAlone. The table already shows that "W" for SearchKey(5) is refused with "already used by engine 2 (Wikipedia)", so the duplicate check ignores ASCII case. The bar's keyword matching is being widened to fold full-width Latin letters and digits to ASCII, in either case. After that, "Ｗ 東京" reaches slot 2. A stored "ｗ" for slot 5 would then collide with slot 2's "w", and the lower slot wins, so slot 5 would be dead. Whatever comparison the set command uses for "already used" has to apply the same folding as the matcher. Probably the cleanest way is for both to share one normalisation rather than duplicating a width table. The settings dialog refuses keywords with its own Japanese message, and it needs the same behaviour for "Ｇ" against goo.

The test should pin down that the full-width form gets exactly the same reason text as the ASCII one. That case belongs beside the "W" entry. The blank-in-word cases stay unchanged. The loop over the list keys in the show test only needs reflowing to the formatter's layout, and its behaviour is unchanged.